Every place that builds a shader program repeats the same steps: look up the vertex and fragment paths with shaderPath, call create, and print the log to stderr if compilation fails. The benchmark mains also repeat the same Qt and offscreen-context startup. Shader setup and its error reporting should live in one place, so each caller just names the program it wants.

Right now initCurveRendering builds constraintsProgram from color_constraints.vert/.frag and gradientsProgram from gradient_pair.vert/.frag. Each time it checks the result and, on failure, writes a labelled message with the program's log() to std::cerr. The file names and the error messages are tied to this one function, and other renderers probably copy the same pattern. I want a central catalogue that maps an identifier such as ColorConstraints or GradientPair to its shader files. A createProgram helper will do the creation and the logging. Then this file only asks for programs by id and no longer needs iostream.

The return value must stay the same: both programs are still attempted even if the first one fails, and the function returns ok && gradientsOk. The helper still has to report the log on failure, or the diagnostics are lost. Other users of these shaders need to move to the catalogue too. The benchmark main now hands its initCurveRendering call to a shared offscreen runner. A test should check that every catalogue id resolves to existing shader files, and that a failed compile returns false and still emits the log.